A second Ctrl-C or SIGTERM ends a run at once, but it can now leave a half-written output file under a record's final name, because output is written under that name while it is being produced. Ending the program this way should leave no partial file behind.

Right now OnSignal only sets g_interrupted. The handler is installed with SA_RESETHAND, so the first signal restores the default disposition and a second one kills the process without running our code. That was acceptable while a file stayed unnamed until Commit. With OutputFile now created directly under its name, a kill in the middle of a write leaves part of a file there. The default action gives me no place to clean up, so I drop SA_RESETHAND and keep our handler for every signal. I use exchange on the flag so the handler can tell the first signal from a later one. The first still only asks the run to stop. On a later one I call fs::RemovePartialFile, which is declared async-signal-safe and is a no-op on Windows and on the platform where nothing outlives the process. Then I restore SIG_DFL and re-raise, so the process still ends by that signal.

SIGINT and SIGTERM share the flag, so any second signal of either kind counts. exchange on an atomic<bool> is probably lock-free here, which the handler needs. A good test forks a child that is writing a file, sends it two signals, and checks that the name is gone and that the child died by the signal.